The messages that the file-conversion code reports are still fixed Chinese literals. These include the errors for files it cannot read or write, the empty-config upgrade failure, the note when an old config file cannot be deleted, and the list of files that did not exist. Translators cannot pick them up, so a localized build still shows these texts in Chinese even when the rest of the interface is translated. These messages should be translatable like the rest of the program's user-visible text, and the Chinese wording should stay the same when no translation is loaded.

Today `cannotRead`, `cannotWrite`, the empty-config failure in `upgradeConfig`, the note about failing to remove the old config file, and `missingText` all build their text from `QStringLiteral`. Translation tooling never extracts literals like that, and nothing looks them up at runtime, so these messages can never be localized. The same conversion is happening elsewhere: `ToolCommands` moves to `tr()`, and non-QObject helpers such as `BoundedFile`, `IniFile`, `TimePass` and `TabSet` move to `QCoreApplication::translate` with a context named after the unit.

The functions here live in the `FileConvertTask` namespace and are not members of a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate("FileConvertTask", ...)` and include `<QCoreApplication>`. Using the namespace name as the context matches the other helpers, so translators see these strings grouped sensibly. The source text stays the existing Chinese, which means an untranslated build shows exactly what it shows now. The `.arg()` substitutions and `QDir::toNativeSeparators` wrapping stay as they are.

One case needs care. `missingText` currently concatenates a fixed prefix ending in `\r` with the joined paths. If I translated only the prefix, translators would lose control of where the list goes relative to the sentence. I'll fold the list into the source string as a `%1` placeholder and fill it with `.arg(lines.join(u'\r'))`. The untranslated output is identical, and a translation can reposition the list. The file paths are user data and are never translated, only substituted. Since the joined paths could themselves contain something like `%1`, it is better that they are the last `.arg()` argument and that no further `.arg()` follows. Only one `.arg()` is used there.

The string catalogues probably need updating so these entries appear under the `FileConvertTask` context, and the build's lupdate source list should be checked to make sure it includes this file. A test should pin the untranslated output. With no translator installed, `missingText` for two paths should produce the prefix, a `\r`, and the native-separator paths joined by `\r`, exactly as before. `cannotRead` and `cannotWrite` should also keep their text with the path and error substituted.